The board's menu commands run inside the menu's own code. A command that opens a modal window, such as Hall of Fame, Open... or Save as..., runs a nested event loop, and in that loop the closed menu can be deleted while its handler is still on the stack. Commands should run only after the menu has closed and returned. The GUI tests should choose entries through real menu clicks so that this path is covered.

Today Build_menu wires each action's triggered signal straight to its lambda with the menu as context. The test does the same kind of thing: it builds its own preferences menu and calls trigger() on "Dice animation", "Slow" and the split message option, checking Options at once after the first two. That never goes through the real menu's mouse handling, so the re-entrancy problem is never exercised. I plan to connect every action, checkable options and speed entries included, with a queued connection whose context is the board window. The work then runs from the board's event loop after the menu has returned. That also makes the effect asynchronous, so the test has to wait for it.

In the test I drive the real menu bar with Choose_board_menu from the shared menu_clicks.h, passing a menu index and a path through submenus such as "Token movements" → "Animation" → "Slow". I then wait with QTRY_VERIFY and QTRY_COMPARE for DiceAnimation to turn off, MoveSpeed to reach 1 and MsgSplit to turn on. I keep the local prefs menu only for reading the initial checked states and the disabled sound entry. The other test files drop their own Find helpers, so Find probably has to live in the shared header too, which still needs checking.